The overall standings across stages only tell whether a runner completed every stage. Anyone without a place shows "INCOMPLETE" on screen and in the PDF, and "DidNotFinish" in the IOF overall list, whatever the real reason was: a mispunch, a result held for review, no start time, being over time, a result the organiser forced not completed, or a did-not-start mark on one day. Organisers and runners need to see why someone has no overall place. The screen and PDF should show the stage's own wording, and the IOF export should carry the matching status.

Right now an overall row only has `completedAllStages` and an optional total. The IOF writer emits "OK" or "DidNotFinish" from that flag, and the screen falls back to "INCOMPLETE". Nothing carries the reason forward from the stage that cost the place. The stage already knows its reason, through `resultVerdict` and the participant marks (which can now be per stage via `statusByStage`). So I want one function that takes a single stage's counting result (possibly null), whether the course is scored, and the runner's mark on that stage, and returns an `OverallStatus`. The standings builder can then take the first stage in stage order that doesn't count and store the status on the row.

Order of checks matters. A `completedOverride` of false beats everything and becomes Disqualified. Mispunch, review, no start time and did-not-finish verdicts come next. Over time counts only when there is no mark, because an explicit DNS or DNF mark should explain things better. A scored run without a finish is did not finish, and I use `countsForStandings` with the score flag to tell. After that the mark decides. With no result at all the runner did not finish. A result that still doesn't count falls to Unplaced. I keep Unplaced rather than guessing, and its key stays "INCOMPLETE".

For the text keys I reuse `verdictKey` wherever a stage verdict already has a word, so the tables stay consistent. Disqualified shares "MISPUNCH" on screen. The IOF side keeps the distinction: there UnderReview, NoStartTime and Unplaced map to "Finished", since the runner did finish. Tests should pin the two-day score case, where Cy now shows "FOR REVIEW" and "Finished" in the IOF list. They should also cover a day-2 DNS mark that appears in the overall standings and stage results, with DidNotStart in the stage IOF list.